When a record update fails because of an error raised by the library itself, not by the database, that error has to reach the caller exactly as it was raised, with the same return code and no origin added. Lock 15 must also be released afterwards. Otherwise callers cannot tell what went wrong, and later work can block. The failed row must stay as it was.

The existing unique-key test covers a driver-side failure during Update: native error 23000 reaches the caller and lock 15 is released. A failure raised by our own code while the row is being written probably takes a different path. An example is a column setter refusing a value that does not fit in 32 bits. I need to check how the catch around the write in CRecordset::ExecuteSetPosUpdate treats a CDBException that did not come from ODBC. It may re-tag or wrap the error, fill in m_strErrorOrigin, or leave the critical section held. The fix belongs in that error path. It should release the lock and rethrow the exception untouched, not translate it the way ODBC errors are translated.

The test turns on tracing and the critical section, then edits a CUSTOMER row. It assigns m_code = 1L << 40 so the setter refuses the value, and it catches the exception from Update. It should check that m_nReturnCode is still 1029, that m_strErrorOrigin is empty, and that ExpectLock15Free passes. The trace should show DbException120 after CRecordset::ExecuteSetPosUpdate, so we know the error came up during the write. Finally, after CancelUpdate and MoveNext, the first row's name must still be "Ann".